Packing an int8 matrix into 8-column words can hang when the column count is within 8 of the 32-bit limit: the block counter wraps back to zero and the loop never ends. Packing must terminate and produce correct words for every representable column count.

In append_matrix_image, the outer loop walks columns in steps of 8 with a uint32_t counter `block`. For ordinary sizes this works, but if `columns` is greater than UINT32_MAX minus 7, the last block starts at a value from which `block += 8` wraps past the maximum to a small number. That number is still below `columns`, so the loop restarts and never exits. The inner test `block + j < columns` is also 32-bit, but it cannot wrap, since `block` is a multiple of 8 and `j` is at most 7, so the sum never exceeds UINT32_MAX.

I widen `block` to uint64_t. Then the step cannot wrap, and `block + j` is computed in 64 bits, which keeps the inner bound exact. I could add a special check for the final partial block instead, but widening the counter is simpler. `size_t{block + j}` then becomes a narrowing brace-init wherever size_t is 32-bit, so the index uses a plain 64-bit product that converts to size_t on assignment. Rows, strides and the word packing stay as they are.

A test should check that column counts that are not a multiple of 8 still pack the same words. It should also exercise a count near the 32-bit limit, probably through a view with a zero column stride, and confirm that the loop ends.